Registering a tile type at any index grows the tile-type list to that size. A negative index writes outside the list, and a huge one makes an enormous allocation. Tile codes are a single byte in the grid and in saved games, so any index that cannot be a tile code should be refused, leaving the list unchanged, and the caller should be told.

Today Put resizes slots_ to index + 1 whenever index is at or past the end, then writes slots_[index]. Nothing rejects a negative index. The resize is skipped for it, and the write indexes the vector with a negative value converted to size_t. An index near INT_MAX grows the list to billions of null slots, and index + 1 overflows. Get already treats out-of-range codes as empty. I could clamp the index or assert on it, but a tile code is one byte in the grid and in a saved game, so anything outside 0..255 cannot name a tile. I'll add a MaxCode of 255 and have Put return false without touching anything for such an index.

Since Put changes from void to bool, its callers probably need a look so a rejected registration isn't silently ignored. Release may want the same bounds check. The casts to size_t make the index arithmetic explicit. Tests should cover that 0 and 255 succeed and are returned by Get, that -1 and 256 return false, and that the slot count is unchanged after a rejected index.